Disposal codes are handled as bare integers across the editor. The frame strip's panel keeps its own disposal-name helper, and callers write magic numbers like 1 or 2. The disposal name, with the unnamed codes 4–7 shown as their number, should come from one shared place that works on the typed disposal code.

Today the frame strip controller has a file-local disposalName(int). It indexes kDisposalNames for 0–3 and otherwise prints the number, because codes 4–7 are reserved but do occur in files. The combo box index is taken directly as a disposal code, and callers elsewhere pass literal 1 or 2. Now that the graphic control extension speaks TGIFDisposal, the int helper no longer fits. I'd rather not cast back to int at each call site. So I put disposalName(TGIFDisposal) next to kDisposalNames in the shared text tables and build it on isNamedDisposal and disposalValue, so the name range lives in one spot.

Other call sites have to follow. The combo box maps list index and code through disposalValue and disposalFromValue, and an unnamed code still selects -1. Setters use dmKeep and dmBackground. TGlobalChangeChoice's -1 sentinel becomes an optional. Tests should check that codes 0–3 give their names and that codes 4–7 give digits.